Today only the main program guards the DATA folder, against a second copy of itself. The pzstats tool writes the statistics and settings files without any guard, so it can run while the program is writing the same files and corrupt them or lose a game. Every writer of DATA should take turns. A writer that finds DATA busy should wait a few seconds, then give up with nothing changed.

The InstanceLock constructor opens DATA\PARVENZA.LCK and tries a single non-blocking flock, retrying only on EINTR. It ends Held, TakenByAnother on EWOULDBLOCK, or Unavailable. That suits the program, which should refuse at once when another copy runs. It does not suit pzstats: a short command that collides with the program, or with another pzstats, should wait briefly rather than fail on the first try. So I am adding a second constructor that takes a wait in milliseconds. The existing constructor will delegate with zero, which keeps its behaviour as it is.

The implementation polls every 50 ms until a steady_clock deadline, not a blocking flock, so that it can stop when the time runs out. I must record errno right after the failed call. EINTR retries at once, without checking the deadline. Any error other than EWOULDBLOCK ends the loop at once as Unavailable. The header comment should now say that all writers share the lock.

pzstats takes the lock for its writing commands and waits for it; "show" writes nothing. Once the lock is held, it also becomes safe to remove leftover "rpl" temp files. Tests should pin down that a zero wait fails at once while another holds the lock, and that a positive wait succeeds once the holder releases it.